The score-analysis report says nothing about the shape of the drum beat. It also cannot tell whether a note change really retriggers the sample or only slides to the new pitch, and whether it restarts the instrument's envelopes. We want a summary of the commonest kick-and-snare patterns per bar in the main part, with quiet ghost snares ignored. We also want per-channel counts of note changes that restart the sample and that restart the envelopes, so the holes and attacks measured at note changes can be explained.

Right now NoteStrike carries only position, note, frame and changesNote. So the note-change stats lump a tone-portamento slide together with a fresh trigger. I add two flags, restartsSample and restartsEnvelope, both defaulting to true, so any aggregate initialisation that leaves them off still means an ordinary strike. In strikes() I treat effect 3, effect 5 and a 'g' volume-column kind as portamento. With portamento, neither flag is set. Without it, the sample restarts, and the envelope restarts only if an instrument number is present. The note-change counter then just sums the flags, and the report gains two columns.

For the beat, I add beatSkeletons(kick, snare, fromOrder). It cuts each order into whole 16-row bars, and a tail shorter than 16 rows is dropped. Each row is marked K, S, B or dot. A snare only counts if it has a pitch and is not a 'v' volume under 40. Bars with no hits at all are skipped so they don't dominate the counts. Results are tallied in a map and then stable-sorted by count, so ties keep the string order. A test should pin down that ghost snares are excluded, that the B marking is right, that partial bars are ignored, and that portamento strikes clear both flags.